The screenshot test suite covers the main window, welcome, about, evaluation and promotion dialogs, but it does not cover the player properties sheet that is now reachable from the player list. It also misses that sheet's crew tab and the dialog for a single crew member. These screens are new and easy to break visually, so the suite should capture them for a real saved player who has a crew. The three screens are the general properties, the crew list with a member selected, and one crew member's properties.

The screenshot fixture already builds a harness that holds the app and the skin, and it saves named captures of standalone dialogs. The main window now opens the player properties sheet through the player list page's propertiesRequested signal, so that sheet is reachable by users. Nothing captures it today. I load a real player file, Zavize.q7p from the game directory, into the app's roster, because the crew tab only looks meaningful with actual crew entries. The loaded player is the last entry, so I index it with roster.Count() - 1. I assert that loading succeeds and that the crew is not empty, so a missing or changed fixture fails clearly instead of producing an empty screenshot.

I build the sheet directly from harness.app->Players() rather than going through the main window's signal path. Driving the page would run the modal command, which suits a screenshot badly. Once the first page is saved, I switch the sheet's Tabs() to index 1, which I take to be the crew page. The crew page names its tree view "1045", so findChild with that name finds it. Selecting row 0 makes the selection highlight and the enabled buttons show up. I then construct the crew member's properties dialog from the first crew entry's info, the definitions and crew ranks from services.files, and the skin. This needs the headers for the dialog, the sheet, the services and the skinned tab.